The "usual controls" preset lives only inside the full-plugin test rig, as a member of PluginRig: 40 units, 800 ms decay, 50 % mix, no filter. Control-stage tests are moving off the whole plugin instance onto a lighter harness that drives the engine, block loop and control ports directly. That harness needs the same plain setting. There should be one definition of this preset that both the full-plugin rig and the lighter control harness can use, so the two never drift apart.

Today PluginRig's constructor creates the instance, calls its member setUsualControls(), and connects each port from PortMix up to PortCount to the rig's controls array. That member writes about twenty fixed values: mix 50, both decays 800, unit count 40, sizes 2 to 100, input gains 0.5 to 1, cutoffs 10000 to 100, and zeros for jitter, curve, diffusion, stereo, routing, filter type, resonance and all modulation. The control-apply tests now build on the ControlRig in support/control_rig.h, which has its own controls array and no plugin instance. They probably want this same baseline. Copying the body there would give two presets that drift apart, so the preset should live with the lighter harness. PluginRig includes support/control_rig.h and calls a free function, setUsualControls(controls), on its own array.

I drop the member from PluginRig and keep the free function's signature narrow: it takes the float array. That way either rig can pass its buffer without knowing the other's type. The control_rig header still needs a look to confirm it declares the function with exactly these values. Every port index the old member wrote must still be covered, and nothing else. Each rig has its own buffer, which presumably sits at the same size. Tests should show that a fresh PluginRig still sees the same control values, so the existing plugin-level tests keep passing unchanged.